The config commands report failure in ways that are hard to read. saveSession returns an optional string that means "failed, and here is why". askFileName returns an optional path where an empty value means Cancel. collect returns optional values and takes a pointer that quietly switches it from telling the user to handing back the reason. Callers have to remember what "nothing" means in each case. Every operation should say plainly whether it worked and, if not, why, and a cancelled dialog should read as a cancel. What users see must not change.

Right now saveSession and apply return std::optional<std::string>, and an engaged value is the failure reason. askFileName returns std::optional<std::string>, and an empty value means the user cancelled. collect returns std::optional<ConfigValues> and takes an optional std::string* unsavable. With that pointer set it writes "the text of NAME cannot be saved: REASON" and fails quietly. Without it, it calls fail with a message box and a status. So "nothing" means success in some places, cancel in another, and failure in a third. That is easy to misread at a call site.

I'll have these return text::Outcome, which has ok() and reason(), and have askFileName return forms::FileChoice, which has isCancelled() and path(). collect will fill a ConfigValues passed by reference and take an explicit bool tell in place of the nullable pointer. The two modes stay the same. When telling, the user gets the message box and status as before. When not telling, the result is a Failure of the form "the text of NAME cannot be saved: REASON". saveSession can then just pass the collected failure along or return replaceFile's Outcome.

replaceFile has to give an Outcome as well, and the UiHost implementations need to change with it: fileDialog returns a FileChoice, and a missing script answer becomes FileChoice::cancelled(). In LineRunner, the enum named Outcome clashes with the new type, so it probably needs a different name. Tests that compared startRecording() with nullopt should assert ok() and print reason(). A test should pin down three things: saveSession on an unsavable text writes nothing and returns that exact reason; a cancelled save dialog leaves the dialog's fileName as it was; and the Save Configuration messages are unchanged.